The 3D Polar View (F4) and 3D Rectangular View (F5) entries in the new-window menu do not work. They never open a 3D window, and nothing tells the two apart, so even a working 3D window could not know whether to show polar or rectangular. Each entry should open a 3D window in its own layout, and the Topographic entry should also open in its proper mode. The two 3D entries' menu labels and access letters also need tidying so they are easy to pick from the keyboard.

Today every entry in kNewWindowItems carries only an id, text, key and view tag. RunCommand looks up the item and calls OpenView(item->tag). OpenView finds the ViewType for that tag in m_viewTypes and returns nullptr if it is missing. The 3D type is not in ViewWindowTypes, so both 3D entries probably fall straight through to nullptr. Registering C3dView under k3dViewTag fixes that, but both entries share k3dViewTag, so they would open identical windows.

One fix is to give each 3D layout its own tag. That would mean registering one view class twice and splitting the window limits that OpenView enforces per type, which seems wrong for what is really one view with two layouts. Instead I give NewWindowItem a displayMode field that defaults to 0, set it to 1 for 3D polar and 3 for 3D rectangular, and pass it through. OpenView gains a defaulted displayMode parameter, so other callers stay as they are. It calls view->SetDisplayMode right after type->create and before the document and frame see the view. I also give Topographic the value 2. I still need to confirm that this matches the numbering the views themselves expect, and that SetDisplayMode exists on CDormView with a harmless default for views that ignore it. I am also moving the menu mnemonics to "&3D Polar View" and "3&D Rectangular View".

Because both 3D layouts share one tag, they also share one window limit, and I think that is acceptable. A test should check that F4 and F5 each open a C3dView carrying mode 1 and mode 3, that the other items still pass 0, and that a disabled command still returns false without opening anything.